While a toolpath model is being built, the run-time estimate runs after the raster drawing. During that step the loading progress does not move, and a cancel request is not honoured. On very long programs this can take a noticeable time. The timing step should report how far it has got and stop promptly when the user cancels, as the earlier build steps already do.

Today CNcRunTime walks every segment of the path in its constructor. It adds up SegmentSeconds and pushes a checkpoint every kStride segments, and it never looks at any progress object. CToolpathModel::Build hands its progress to CNcPathRaster::DrawBoth. Then it builds the run time with only the path and the rapid speed, and checks progress.cancel only after the whole estimate is done. So the timing step is invisible to the progress display and can't be interrupted. I'll take an optional CNcProgress pointer, defaulting to nullptr so existing callers keep working. I'll set total to the segment count up front, and at each stride boundary update done and check cancel. Doing this once per stride rather than per segment keeps the atomic traffic low, and it fits the checkpoint rhythm that is already there.

A cancelled estimate holds a partial total and partial checkpoints. I need a way to say so. I'll keep a flag that defaults to true and is cleared on early return, and expose it as Complete(). Build already returns nullptr on cancel, so it only needs to pass &progress. The test should pin two things. A counted run is complete and sets total to the segment count. A progress that starts cancelled makes the estimate incomplete.